The source is formatted unevenly. Trailing comments drift out of alignment, some one-line function bodies sit inline and others are split, and some long lines exceed the project's line width. The whole codebase should be brought to one consistent format, so that reviews show only real changes and not whitespace churn.

In this header, the trailing comments on the `Num` and `RowOf` declarations don't line up: `Num`'s comment starts four columns earlier. The comments on the `checked_` and `order_` members have the opposite problem and carry extra padding before the `//`. The cause is hand alignment, done differently from file to file. Other files show the same drift: inline bodies like `ForgetForRun`, empty braces written as `{}` or `{ }`, and wrapped argument lists. Fixing only this file would leave the rest inconsistent and invite more churn.

I'll apply the single formatter configuration everywhere rather than tuning alignment by hand. That way comment columns, brace placement and wrapping all follow one rule. This header gets only whitespace changes. The declarations, member order and defaults such as `sortColumn_ = -1` stay as they are. Nothing here needs a behaviour test. The check is that the project still builds and the existing tests still pass.